The mirror-store test never exercises "Cancel Apply" on goods that have no financing behind them. The client should tell the user plainly that none of the goods is financed, in a box titled "Cancel Apply", and it should not open a financing goods page. A test needs to hold it to that, so this stays fixed.

The test in StoreOrderFlow already pushes 2 more units of silver into store 1 through the admin endpoint. It then waits until the pane mirrors 5.0 for that store and checks that the row keeps its store name. After that it takes the goods back out and checks the rejected account. In that window the row exists and nothing about it is financed, so it is the natural place to call CancelApply on it. I find the row with RowOf(*pane, 1, kSilver) and cast it to unsigned, since that is what CancelApply takes.

I check three things. The last dialog seen on the bed has the title "Cancel Apply". Its message starts with "None of these goods is financed"; I use StartsWith so any detail after that stays free. FindPage<GoodsMgrPanel>(centre, "FinancingGoods") returns nullptr. Dialogs that other files now title "NoticeMessage" for successes don't matter here, because I compare the title exactly. The call has to come before the -5 delta clears the row, or there is no row to cancel.